Expressions that call opcreator(), the host function that names the network holding a node, cannot be evaluated without cooking today, even though the answer follows from the node's path alone. It should work like the other node path functions. For example, opcreator("..") from a node inside /obj should give "/obj".

The node function table in add_node_functions already answers several host functions from the scope alone. opinput resolves a path through a.scope().input_path and keeps the text after the last slash. stamp and stamps return their defaults. opcreator has no entry yet. For any node not made by an asset, the creator is just the parent network, so I can compute it from the resolved path. I do not need to look up asset definitions.

I resolve a.text(0) with a.scope().node_path, defaulting to an empty string, and cut at the last '/'. There are edge cases. With no slash (an unresolved path gives an empty string), or with the only slash at position 0 (a top-level node like "/obj"), the result should be "/". Otherwise it is the prefix before the slash. Nodes created by an asset would report their parent network rather than the asset, and I'll note that in a comment. A test should check that opcreator("..") from the test scope gives "/obj".